When a private copy of a texture is requested (for example, one that will be recoloured), a later ordinary shared load of the same picture could be given that private copy. Shared loads should never receive a private copy, because its pixels may have been altered.

Right now FindOrLoad shares any entry whose kind and key match, unless bypassLookup is set. A private texture made with kCacheUniqueCopy is stored under the same directory/name key. So a later plain LoadTexture of that path finds the private entry, which may already have been drawn into or recoloured, hands it out, and increments its reference count. I want the lookup to skip entries that are not shareable. The existing bypassLookup flag only controls whether the caller itself searches, so it cannot protect a private entry from other callers. The entry has to carry that fact itself.

The test in KeepMarksAndBypassLookup should load a unique copy of img/sub/b.bmp, then do a shared load of the same path. It should assert that the two pointers differ and that the private copy's reference count is still 1. Both are then released. The fix probably also touches how private textures are built, perhaps from a shared decoded surface, which will need a look.